Saving the history list writes each slot as its own profile write. On POSIX every such write rewrites the whole settings file, so a reader can find some slots new and others old. A save that sets many keys should land as one change.

Today the profile layer offers only write_profile_string, one key per call. On POSIX that writer rewrites the whole file through a temporary file and a rename, so save_history's loop over history_slots swaps the file once per slot. Each rename is atomic, but the set of slots is not. I want a batch call in the profile header that takes a vector of section/key/value entries. On POSIX it should apply them all to one in-memory copy and rename once, so a reader sees none or all of them. On Windows, WritePrivateProfileStringA gives no such promise, so the Windows version just calls write_profile_string for each entry in order. The header comment must say the all-or-nothing promise holds on POSIX only.

I prefer one batch call over caching or grouping inside write_profile_string, because only the caller knows which keys belong together. The result stays a single bool: false when any entry fails, and on Windows the loop still writes the rest. The entries apply in order, so if a key appears twice, the later value should win. An empty vector should probably leave the file untouched, which needs a look on POSIX. In the settings code, write_text and write_number become helpers that build entries, and save_history collects its rows and makes one call. The other writers there probably want the same treatment.

Tests should check that every entry lands, that lines the batch does not touch stay the same, that a key given twice ends up with the later value, and that the result is false when the file cannot be written.